Loading a compressed file currently inflates it with no bound on the output size. A small, damaged or hostile container can claim a huge size and use up memory. Each kind of file (map, sprite, pack) should be inflated only up to the largest size that kind can legitimately have. A file that claims more should fail to load with a clear error.

Tfile::LoadFromFile inflates any ZLIB container through ReadZlibContainer, and nothing limits how large the inflated buffer can grow. The fix is to make callers pass a ZlibOutputCap, so that each caller states the largest file of its kind. A container stating more than the cap then throws FileFormatError. I prefer an explicit required parameter over one global ceiling or a default argument. A single cap would have to be as large as the biggest pack, which makes it useless for sprites and maps. A default argument would let a caller quietly skip the check.

Because the signature changes, every call site has to change with it, and that includes this benchmark file. The pack benchmarks, BM_Baseline_ReadFile and BM_Baseline_WriteFile, read a large pack, so they take PackFileCap. That cap is derived from the pixel budget plus the headers and atlas records of the most images Pixelforge holds. The large benchmark pack probably fits within it, but I should check that, since otherwise these benchmarks start throwing. A test should pin two things: a container whose stated size is exactly at the cap loads, and one stating a size above the cap throws with an empty buffer.